Angle constants are defined over and over, one per file, and some disagree. There are files that call 0x4000 a "full turn" or a "half turn", and the sound code uses 0x3FFF as a quarter turn. I want one shared set of angle names so each value means what its name says.

This shape interpreter file keeps its own private kQuarterTurn of 0x4000 in its anonymous namespace. The value is right. The trouble is the same idea being redefined file by file. Elsewhere 0x4000 appears as kFullTurn in the gun code and as kHalfTurn in the attack code. Those names mislead anyone reading the arithmetic. So I'm adding a shared H/angles.h header and pulling kQuarterTurn from it with a using-declaration. That keeps the short name for the existing uses in this file, and it means I don't have to touch them or qualify them.

The sibling files move over the same way, and their wrong names get fixed. The sound file's 0x3FFF is not a quarter turn but a limit one below it. It should become a separately named edge, not the shared constant. The flight plan's 65535 is a bearing span, not a turn.

The kQuarterTurn here stays int32_t. I still need to check that the shared constant's type doesn't change any signed or unsigned arithmetic in this file's uses, and a test should pin down that the rendered results stay identical.